When a line along the feed moves every window of one edge of the rear band, the print check can refuse the wrong positions. It counts the band's inner edge as just as likely a culprit as its outer edge, or favours whichever takes out fewer positions. The check should refuse the edge whose removal leaves the rest of the chart fitting best, and report each refused position against its true place.

Today `outliers` tries candidate removals: single positions, or every position of one edge, capped by `most_refused`. Among candidates that leave the rest within the limit, it takes the one that removes the fewest positions, and only on a tie in size does it compare the remaining departure. A single band side cannot tell its inner edge from its outer one by itself. So when the outer edge of the rear band is shifted, removing the inner edge can also bring the rest under the limit. It then wins if it is smaller, or is compared on departure alone if the sizes match, even though the rest of the chart fits much worse without it. What should decide is how well everything else fits.

I'll replace the fewest-first rule, for fitting candidates only, with a score: the departure plus one pixel (`px_per_position_refused`) for each position refused beyond the first. A large set still has to earn its size, but a clearly better fit outweighs a couple of extra positions. The branch for candidates that do not fit stays as it is, and the comment above `most_refused` needs rewording to match. The test shifts entries 3 to 5 of the engine chart by 40 px. It expects exactly `h_rear[2]`, `h_rear[3]` and `h_rear[4]` to be refused, each with its expected value equal to the map's true position for its window.